Every trace call of the application takes the registry mutex just to learn the main module's level, even when tracing is off. Callers also build costly arguments, such as peer addresses, data excerpts and string copies, for debug lines that are usually discarded. On busy connection paths this is wasted work and lock contention. Callers need a cheap way to ask whether a line of a given kind would be written, so they can skip that work when it would not.

Right now TraceRegistry::GetLevel locks m_lock and looks the id up in m_levels. Formatting is deferred until the level admits the line, but that check is still locked, and call sites evaluate their arguments beforehand. Examples are CPelorinData::LogExcerpt in ReceiveHttp and ProcessData, and the peer address work in Accepted. So the lookup and the excerpt building happen on every call, even when the level is zero.

I want a lock-free fast path only for TRACE_MAIN_MODULE, the module every application trace goes through. I'll mirror its level in an atomic<int> next to m_levels. It has to stay in step with the map. Register sets it from m_levels[id] after the emplace, because an existing id keeps its old level. UnregisterLocked resets it to 0, and ResetLocked clears it along with the maps. Any other place that writes m_levels for the main module, such as a level setter, probably needs the same update and still needs a look. Relaxed ordering is enough: a slightly stale level costs at most one line written or skipped, and it never touches shared structures. Other modules stay on the locked path; making them all atomic isn't worth the churn.

On top of this I'll add TraceAdmits(id, kind), which compares GetLevel against LevelFor(kind). The main-module template writers call it first, and hot call sites can guard their argument building with it. Tests should check that GetLevel for the main module follows register, re-register, unregister and reset. They should also check that TraceAdmits agrees with what TraceWriteV actually writes.